When a form rejects an invalid worker number, the message only says "Virheellinen työntekijänumero!" and does not name the field. Rejection messages should start with the label of the offending field, so the user can see at once which field to correct.

The rejection case for TFormPaivakirjaEdit enters "99" into DBEditPoimijaNro and presses Return. It then expects the bare text "Virheellinen työntekijänumero!" along with the key "tyontekijanumero". The fix is probably better made where rejections are reported, by putting the field's label in front of the text, rather than rewording each message by hand. That way every field gets the same "Label: message" form. The expectation becomes "Työntekijänumero: Virheellinen työntekijänumero!". The key "tyontekijanumero" and the Peruuta click that follows stay as they are. The test should compare the whole text exactly, so a missing label or a wrong separator fails the test.

Input checks are probably getting stricter in the same work, business IDs included. Test data that uses the placeholder "1234567-8" or "7654321-0" would then be rejected. I replace them with "1234567-1" and "7654321-2", whose check digits are correct. Expected file names, record lines and report text that embed the ID have to change with them. Other rejection cases in the list probably need the label prefix too, and that still needs a look.